Outgoing lines now leave at a pace the server accepts, so some lines can sit waiting to be sent. The status bar never shows this, and a user who sees their messages go out slowly cannot tell why. The bar should show how many lines are waiting, and say nothing of them when none are.

Today compose_status puts connection_word's result straight into the fourth cell of the status bar, between the nick and the PgUp/PgDn hint. The session now carries a pacer that holds lines over the send pace, and pacer_waiting reports how many are queued there. The send and release paths already set status_dirty when that count changes, so the bar gets redrawn. All that is missing is showing the number. I'll build the state cell in a small buffer first: the connection word by itself when nothing waits, and the word followed by ", N to send" when the count is above zero. That cell then fills the same slot in the bar. I'm putting the count inside the connection cell rather than giving it a cell of its own, so the bar's layout and width stay the same when the queue is empty.

Edge cases: a count of zero has to give exactly the old text, with no trailing comma. The buffer has to fit a 32-byte word plus the suffix, and snprintf truncates anything past that anyway. A draw test should fill the pacer with 12 lines and look for "CONNECTED, 12 to send" between the bar separators. It should then reset the pacer and check that plain "CONNECTED" comes back.